Reading a strategy map file turns every cell (gadget comment lines and each field of a data row) into a fresh UTF-8 string before it goes into the list. Files are read often, including under fuzzing, and this allocation per cell is avoidable overhead. Reading should keep its exact results, with the same text in every cell and the same CP1252-to-UTF-8 conversion, while doing less work per cell.

Right now `Reader::comment` (for gadget rows) and `Reader::setFields` call `cp1252ToUtf8`, which returns a new `std::string` for each field, and hand it to `setCell`. A row gives `count` fields, so a large file creates and frees a temporary for every cell. I'll add a `cell_` member to `Reader` and, for each cell, clear it, convert into it with `appendCp1252AsUtf8`, then pass it to `setCell`. Clearing keeps the capacity, so after the first few cells the buffer stops growing and no longer allocates.

This only works if `setCell` copies its argument and does not move from it. I still need to check its signature, because a by-value parameter would just copy `cell_` in place of the old temporary. The append routine has to produce the same bytes as `cp1252ToUtf8`, and its tests should cover ASCII runs of every length between high bytes, and show that the output is appended after text already in the buffer. The round-trip fuzz check should keep passing unchanged.